If the batch runner gets an interrupt or termination signal while it is still loading the script, the process dies with no report at all. A signal at that point should instead end the run cleanly before the first generation and still produce the usual report.

Right now main parses the batch arguments, builds the RNG, the symbol table and the project, and only then sets termGrace from settings.termGrace and calls installSignalHandlers. That means any signal arriving during script loading hits the default disposition and kills the process, so there is no report. The fix is to install the handlers as soon as argument parsing succeeds. The other option would be to move script loading after the current install point, but that makes no sense, because the settings come from the script. Installing early is safe as far as I can tell: onSignal probably records caughtSignal and acts on runningTask. runningTask stays null until a task starts, and termGrace is still 0 until it is assigned. I need to check that the run loop looks at caughtSignal before it starts the first generation, so a pending signal causes an immediate stop that still writes the report.

With the handlers moved, the termGrace comment is no longer accurate. It should say that the value is set once the script is loaded, before any task runs, rather than before the handlers are installed. There is one edge case to confirm: onSignal must behave correctly with runningTask null and termGrace at 0, since that is the state during loading. A test should send SIGINT or SIGTERM while a slow-loading script is being loaded, and check that zero generations run, the report is still emitted, and the exit status is the expected one.